Two statements in the workspace code run past the project's line-length limit. One is the settings-failure message call inside the load routine's error reporter. The other is the screen-area computation in the settings window placement. Bring both within the limit so the file matches the house style and the formatter check stops flagging it. Behaviour must not change.

The `reportFailure` lambda in `wczytajUstawienia` shows a message only when `m_settingsLoadDepth` is 1, and it does so in one long call to `m_dialogs->message`. `showSettingsWindow` picks `area` from either the anchor's frame geometry or the primary screen's available geometry, and that ternary is also written on one long line. Both are cosmetic: the logic is correct, but the lines are too wide. That is probably why a clang-format style check flags them.

I wrap them the way the formatter would. The message call breaks after `settingsFailureTitle`, and the continuation aligns under the first argument. The `area` initializer breaks after the `=` and indents the whole conditional. Splitting the ternary across its branches would read worse. Other files may need the same pass, and those still need a look. There is nothing new to test: existing behaviour tests stay as they are, and the formatting check should come back clean.